Some tests sit in files that do not match what they check. The GreenRunRegistry check is folded into the per-box map test. The bridge check lives with box-name parsing. Named-box query checks live with request-line parsing. Each test should sit with the code it covers, so failures point to the right place.

The test KeepThe256MostRecentlyUsed checks the generic per-box map first. It then builds a GreenRunRegistry with a FakeClock and finishes 300 boxes. It expects box0 to be gone and box299 to remain. After advancing the clock by kRecentSeconds and finishing one more run, it expects box299 to be gone. That registry part belongs with the auto-green tests, so I am moving it there unchanged as its own test, KeepsThe256LatestRunsFor180Seconds. That file probably already has FakeClock available. This file keeps only the map assertions, ending at the insert of "box0" that returns false.

The same tidy-up moves the bridge-never-started test beside the BridgeCallOk tests, which drops the fakes.h include from the box-name file. It also takes the named_box cases out of the request-line file, along with its bridge/targets.h include. Those cases probably still need a home near the targets code, which I need to check. In the MCP backend test, kPing becomes kPingReply. The tests should keep the same assertions, and everything should still compile with the narrowed includes.